When batch training selects the best model against samples held back from the training data, those held-back samples never contribute to the final tables. That wastes data. After the best model is chosen, the held-back samples should count too, in one last epoch run at that model's radius. Separate validation data should stay out of training.

Today StartRun takes a firstCompetes flag, and sets state.firstCompetes only when selecting. TrainBatch scores each model on the held-out set, and selection.Finish leaves the tables as the best one. The scored set may be real validation data, or it may be samples split off from `data`. Either way it is only scored, never trained on. For validation that is right. For held-back samples it throws away training data once selection is done.

I am renaming the parameter to `validation`, because the caller's real choice is where the scored samples come from. Whether the first model competes follows from that. StartRun then sets firstCompetes to selecting && validation, and a new lastOnEverySample flag to selecting && !validation. After Finish, TrainBatch runs one last epoch from the best model. It gathers statistics over `data` plus the scored set, then updates through selection.LastEpoch at the chosen epoch's radius. It checks the interrupt before each step so a stopped run keeps the selected tables. The header comments on TrainBatch and StartRun need rewording to match.

Tests should check four things. With held-back samples, the final tables equal one epoch from the best model over all samples. With validation, nothing changes. Without selection, no last epoch runs. An interrupt before the last epoch leaves the best model intact. Callers of StartRun probably need a look to make sure they pass the new meaning.